The IRC tab's user list draws its row icon from a number and column of its own, separate from the icon definitions the other list tabs share. It should use the shared row icon and icon column, so every list looks alike and a change to the icon needs making in only one place.

Today `DrawUsers` adds a row for each new member and calls `lstIRC->SetData(0, row, 1, std::int64_t{kUserIcon})`, where `kUserIcon` is a file-local 100668264 and the sub-column is a bare 1. Other tabs take their icon values from a shared ListIcons header, which now sits under common/ rather than tabs/. So the IRC list is the odd one out, and a change to the shared icon would miss it. I am dropping the local constant, including "common/ListIcons.h", and passing `kIconSub` and `kRowIcon` instead. That is better than keeping a second copy of the value in sync by hand.

I still need to check that `kIconSub` is the same column as the old 1, and that `kRowIcon` has a type that picks the same `SetData` overload as the old explicit `std::int64_t`. I also need to confirm whether its value matches 100668264; if it differs, the icon will change on purpose. A test should check that a newly drawn user row carries the shared icon in the shared icon column, and that rows already drawn are not re-added.